When the pdf folder inside the output folder is a symbolic link, the batch command follows it and writes the downloaded files somewhere outside the output folder. It should refuse such a folder with an error instead. Also, when another doi-harvest holds the list store, the message gives only a pid. It should also say what the other run is, so the user knows what is waiting.

CheckPdfFolder calls std::filesystem::status on the folder. That call follows links, so a link to a writable directory passes the check and every fetched file lands at the link's target. I want the check to stop at the link itself. So I put a NoSymlinkAt check first and let it fill *error; the not-found and directory cases that follow stay as they are. Checking only the resolved target would still allow the redirect, so it has to be the link itself. The per-file path in FetchFile and HoldsPdf gets the same refusal, since a link could also sit in a single file's place. The first check happens at setup, and that does not cover a link made later.

For the in-use case, OpenBatchStore passes kCollectHolder to OpenListStore, so the lock records which command holds it. The restore path keeps lock.name() when it relocks. The message then comes from InUseMessage using heldBy and holder, which probably keeps the "pid unknown" fallback for non-positive values; I still need to check that. Tests should cover a link as the pdf folder giving an error and a nonzero exit, and a held store showing the holder's name.